Alpha-blended draws with a white factor read the target and run the full blend math even when every texel is fully opaque, although the result is just the texel. Opaque blocks should go out as cheaply as a plain copy, with identical pixels and the alpha test still applied.

In the AVX2 block routine, only the kNone blend with a white factor takes the copy branch. That branch stores the texels as they are, with the alpha test as the only per-pixel work. Every kAlpha block goes through the blend path, which reads the target, even when alpha is 255 in all lanes. Alpha 255 blends to the texel itself. So if all eight lanes are opaque, the block can reuse the copy branch unchanged.

I check this by shifting each texel right by 24, comparing with 255, and requiring a movemask of 0xFF. I OR that condition into the existing copy condition rather than writing a separate store. That way the alpha test and the store stay on one path. I limit it to !kPartial. A partial block's unused lanes may hold anything, and one stray non-opaque lane should not decide the path.

The AVX-512 routine needs the same shortcut. There, a masked compare against an opaque register is checked against the lanes actually drawn. With the general blitter covering this case, the separate AlphaKeyedCopySpan helper and its AVX2 loop can go, though its callers still need a look.

Tests should pin down three things. Opaque texels under alpha blend match the copy result. Mixed-alpha blocks still blend. The alpha test still drops pixels on the fast path.